In the query form, the "Aggiungi tabella" and "Elimina tabella" buttons are visible but always disabled. Users cannot add a linked table to a query or remove one. These buttons should work like the other definition buttons. Field names of a linked table must also show in full in the definition grid.

Right now the constructor builds the temporary internal table with CreaTabIntTmp(TabIntTmp, 31, 1024), where 31 is the name width. creaPannelloDefinizione connects run, select-all, deselect-all and close through CollegaPulsante. ButtonAggiungiT and ButtonEliminaT are never connected, and the enabled-buttons test shows them staying off. I plan to connect them to new handlers, ButtonAggiungiTClick and ButtonEliminaTClick, declared in the header. Both handlers post the grid, refuse with MessaggioBloccata when the form is locked, read the rows, call the dialogs, and write the rows back only when the dialog succeeds. Presumably connecting a button is also what enables it, going by the test.

The width matters. A linked field is shown as "L.FIELD", and the linked table's header reads "TABLE = L". Firebird names reach 31 characters, so a width of 31 cuts off the prefix or the suffix. I'll raise it to 35 and add a comment explaining why, rather than shortening the alias. Tests should check that the enabled list now includes "&Aggiungi tabella" and "E&limina tabella " (with its trailing space). They should also check that a 31-character name survives unclipped once a table is linked.